Pending navigations currently keep the file browser alive. Every queued step (entering a folder, opening a file, revealing items in the file manager) holds a strong reference to the browser while it waits for a path check on a worker. If a volume stalls, a browser that has already been closed and dropped lingers until the check returns, and then acts on it. Once the browser is gone, its pending requests should simply be dropped. The view tests should also stop assuming that opening, entering or revealing has finished by the time the triggering click, key or menu action returns.

Today `requestNavigation` starts `runNavigations` with `shared_from_this()`. That coroutine loops over `m_navigations` and awaits `runNavigation` for each entry, passing the same shared pointer along. Inside, `runNavigation` co_awaits `service.isBrowsable` or `service.containment` while it still holds that pointer. So the coroutine frames own the `FileBrowserManager` for as long as any worker check is pending, and when the check returns they navigate, open or reveal on behalf of a browser the rest of the app has let go.

I want the coroutines to hold a `std::weak_ptr` and lock it only around the code that touches the browser. In `runNavigation` I lock once at the start to read `m_service`, set `m_navigationPending` and call `updateLoading`. Before each co_await I reset the strong pointer, and after it I lock again, returning early if the browser has expired. For the enter case, `applyNavigation` and `endNavigationCheck` then run only on a live browser. For open, `openURL` runs only if the lock succeeds and the path is inside. In `runNavigations` I copy the first queued navigation out while the browser is locked, so no strong pointer survives across the await. Afterwards I lock again to pop the entry. When the queue is empty I clear `m_navigationsRunning` inside the loop, because once the browser is gone there is no flag left to clear. I am not taking the lighter route of dropping the shared pointer only in `requestNavigation`: the callee would still pin the browser across its awaits. The existing try/catch around each step stays as it is, so a thrown check still only logs and moves on to the next entry.

Edge cases: the browser can expire in the middle of an await, between steps, or before the first step runs. Each of these has to end the coroutine quietly, without touching freed state and without calling into the workspace. A browser that is still alive but `m_isClosed` still skips `applyNavigation`. `runImport` keeps its shared pointer. It is a separate path and probably deserves its own look.

With the check on a worker, the result arrives later than the triggering action, so several tests need to wait for it instead of reading it at once. In the key test, double-click, context-menu Open and Show in File Manager, plus back/forward enabling and crumb clicks, I'll use QTRY_COMPARE or QTRY_VERIFY, with a short comment where it helps. A new test should also drop the browser while a check is pending and confirm that nothing is opened or entered afterwards.